Several FTP command handlers repeat the same opening steps: map the argument path (replying "invalid path" on failure), check one permission, and send a refusal if it is denied. The store (STOR) handler also mixes deciding how to open the upload file, checking the restart offset, and sending each reply in one long run of early returns. The routine that logs and counts a transfer file that failed to open sits apart from the transfer code that uses it. I want this tidied up so each handler reads plainly. Every reply, log line and statistic must stay exactly as it is today.

Today `HandleStoreCommand` does everything inline. It chooses a `FileCreation`: `OpenExisting` when there is a restart offset, `CreateNew` when a fresh file must not replace an existing one. It picks `Upload` or `UploadKeeping` depending on whether the offset is 0 and the user may replace. It calls `OpenTransferFile` and maps the errno to a reply: `EEXIST` gives `kReplaceNeedsDelete`, `ENOENT` with an offset gives `kRestartBeyondEnd`, and anything else is reported through `ReportOpenFailure` and answered with `kUploadFailed`. With an offset it then reads the length and refuses when it cannot read it or when the offset exceeds it. Only after all that does it call `RunUpload`. Each branch is a `SendReply` plus a `return`, so the decision logic is hard to see.

I'll move the open-and-validate part into a member that takes the mapped path, offset, `mayReplace` and the `CFileWrapper` to fill. It returns a `const char*`: null when the file is open and usable, otherwise the reply to send. I could give it the `MapOrReply` shape instead (bool result, reply sent inside), but returning the refusal keeps one `SendReply` at the call site. Each error case then becomes a single `return` of a reply constant. The handler shrinks to: open, send the refusal if there is one, otherwise run the upload.

The edge cases must come out the same. The comparison stays strict (`offset > *length`), so an offset equal to the current length is still accepted. With offset 0 the helper returns null straight after a successful open and never reads the length. A failed length read still yields `kUploadFailed` without going through `ReportOpenFailure`, exactly as now. Only the generic open failure is logged and counted as a failed upload. The `CFileWrapper` is still declared in the handler, so its lifetime is unchanged when a refusal comes after a successful open.

For the repeated map-then-permission prologue I'll add one member. It calls `MapOrReply` with `Reply::kInvalidPath`, then `CheckPathPermission(code, mapped)`, and sends the given refusal when that returns 0. It returns false after either reply. Callers that use it: APPE and STOU with `kMayUpload`/`kNoUploadPermission`; `RemoveEntry` and MKD with `kNoPermission`; RNFR and RNTO with `kNoRenamePermission`. Every one of these currently passes `kInvalidPath` to `MapOrReply`, so fixing that reply inside the helper changes nothing. The retrieve handler maps differently and stays as it is. The extra `CheckPathPermission(kMayDelete, ...)` checks after the prologue in APPE and RNTO also stay.

`ReportOpenFailure` moves next to `OpenTransferFile`, where both callers live. That lets the other source file drop its `platform/SystemError.h` include. I need to confirm nothing else there still uses `ErrnoText` or other names from that header, and that this file already sees `ErrnoText`. The new members need declarations and comments in the class header.

Separately, the command-argument tests repeat the same anonymous case struct and `SCOPED_TRACE`/`EXPECT_EQ` loop for every parser. A small `ParseCase<T>` template and an `ExpectParsed` helper over a case array remove that repetition without changing any case. For STOR, tests should pin down: an offset beyond the file's end gets restart-beyond-end; an offset equal to the length is accepted; a missing file with an offset gets restart-beyond-end; an existing file without delete permission gets replace-needs-delete; a generic open failure gets upload-failed and counts a failed upload. For each converted handler, tests should check that an unmappable path still gets "invalid path" and a denied permission still gets that handler's own refusal.